Extending a sealed schema costs time and memory in proportion to the whole schema, not to what is being added. This happens on a relation query, on `v | None`, and when one validator is imported into a new schema. Each time, the full constant pool is copied, with a new reference to every object, and its key index is rebuilt from scratch. With large validators, small extensions become expensive, and repeating them against the same validator repeats all that work. Extending should cost roughly what the extension adds, and the keys of a sealed pool should be computed at most once per validator.

At present `BuildContext::extending`, and `pool_map_of` when it adopts its first schema, assign `schema.pool` outright. The `ConstantPool` copy constructor takes a strong reference to every object. `index_pending_` then makes the first `insert_constant` call `rebuild_index`, which walks every object through `pool_key_of` to rebuild the key map. Both the copy and the rebuild are linear in the size of the base schema, and the rebuilt index is thrown away once the build finishes. Nothing is shared between two extensions of the same validator.

My plan is to layer the new pool over the sealed one instead of copying it. `ConstantPool::layered_over(base, base_keys)` reads the first indices from the base, finds existing constants through a sorted `PoolKeys`, and keeps only its own additions. The base's keys belong to the validator, since only the validator can read the objects, so I add an atomic `pool_keys` slot to `ValidatorObject` and a `pool_keys_of` that fills it lazily. I am not using the `OnceCell` that `precompute` uses. Building the keys raises no Python error, and duplicate work is harmless, so a plain compare-and-swap is enough: racing threads build equal keys, the first to publish wins, and the loser's `unique_ptr` frees its copy. Publishing uses acquire/release ordering so readers see fully built entries.

There are some edge cases. The slot must be initialized to null in `create_validator` and deleted in `validator_dealloc`. `pool_keys_of` can throw `std::bad_alloc`, and its callers in the build context probably already translate C++ exceptions, but I still need to check that. A layered pool must not outlive its base or the keys. `BuildContext` keeps the owner borrowed in `mappings_`, which probably keeps the validator alive. Sealing has to call `stand_alone`, so the resulting schema takes its own references and drops the index. `index_pending_` and `rebuild_index` go away, and the comment on `union_with` changes to match.

The tests should check that layering does not retain the base's handles again. They should also check that inserting a value-equal key returns the base's index, that new objects are numbered after the base, that `at` reads across the boundary and returns null past the end, and that a stand-alone copy keeps working and holds references after the base is destroyed.